When the CLI is given a word it doesn't know as the command, or a bad value for batch's --jobs such as "abc" or "0", it exits with a usage error whose message doesn't clearly say what was wrong. Such errors should name the offending word, list the valid commands or the allowed 1 to 256 range, and keep exit status 2.

Today RunCli catches CLI::ParseError, prints e.what(), adds "Run with --help for usage." and sets status 2. For a word like "frobnicate" the parser's text is probably a generic complaint about unexpected arguments that never calls it a command. For "--jobs abc" the text is probably a generic conversion failure. So the fix belongs where the error is reported. If app.get_subcommands() is empty and the first of app.remaining() doesn't start with "-", the word stood where a command belongs. I report it as an unknown command and list every registered command through get_subcommands({}). A stray option still gets the parser's own message, and the help hint stays in every case.

The --jobs wording has to come from that option's own check in the batch command, which still needs a look. It must refuse both non-numbers and 0 in the same words. The test runs each case, expects status 2, and looks for the exact phrases in err. That pins the command list to check, convert, batch, evaluate in registration order.